The top-counts tracker used for the report's lists keeps every held text as its own heap string. Each used counter therefore carries an extra allocation and roughly 70 bytes of overhead. A lookup that matches a tag also has to follow a pointer before it can compare the text. I want texts held in memory reserved for each counter up front, so a comparison reads one place. Counters that are never used should not touch their memory, and the worst case per list should drop a little. Requested sizes must stay bounded so the reservation cannot grow absurdly. Results must not change.

Today `TopCounts` stores each slot as a `Slot` holding a `std::string` text and an error, in `m_slots`. `Find` probes the open-addressed `m_cells` and, when a tag matches, compares `m_slots[SlotOf(value)].text` with the key. A slot comes into use through `push_back` of a newly built string. When a slot is taken over, the code calls `text.assign`. The header comment puts the cost at about 30 bytes per counter from the start, then the text plus about 70 bytes more once it is used, and about 6 MB per list at most. Every used slot therefore owns a separate allocation, and every matching comparison reads through the string's pointer as well as the slot.

Every key is already limited to `m_maxKeyBytes`, plus the cut mark when it is shortened, so each slot can have a fixed place of that width. I will give the class one flat buffer `m_texts` of `m_capacity * m_stride` chars, with `m_stride = m_maxKeyBytes + kCut.size()`. I will allocate it with `std::make_unique_for_overwrite`, so it is never zero-filled and the pages of slots that are never used stay untouched. Lengths go into a `std::uint32_t` vector and errors into their own vector. A small `TextOf(slot)` returns the `string_view` over the slot's place and length. `Find` and `Top` use it, and `Top` builds a `std::string` for each entry. Keeping a small-string trick or an arena with offsets would still leave a second indirection, or it would need compaction when texts are replaced. Fixed places avoid both.

Because the whole buffer is now reserved up front, the constructor's limits matter more. I will lower the capacity clamp from `1u << 30` to `1u << 24` and clamp `maxKeyBytes` to at most `1u << 16`. That bounds the product and keeps every length well inside `std::uint32_t`. The new `memcpy` probably needs `<cstring>` in this file, and that still needs a look. The header needs `<memory>`, and `Distinct()` has to count `m_lengths` instead of `m_slots`. The header comment should describe the new layout: a text place of maxKeyBytes plus the cut mark per counter, touched only once used, about 60 bytes more, and about 5.6 MB per list.

There are edge cases in the replacement path. The old cell is found by tag and slot number, not by text, so it does not matter that the text is overwritten after `EraseCell`. `Find(key, tag)` then runs against the new text. When a long text is replaced by a shorter one, stale bytes remain past the new length. `TextOf` must honour `m_lengths`, and nothing may compare beyond it. The slot number now comes from `m_lengths.size()`, so `m_lengths`, `m_errors`, `m_tags`, `m_placeOf` and `m_groupOf` must all grow together.

Tests should pin down that `Top` gives the same counts, errors and order as before. They should cover a key exactly at `maxKeyBytes` and a longer one that is cut and ends with the mark, so the stride is shown to be wide enough. They should also check that a slot taken over by a shorter text reports only that text, that `Distinct` still counts the texts held, and that huge requested capacities or key sizes are clamped rather than allocated.